The note about characters that cannot be encoded always says "Windows-1252", whatever code page the font actually uses. Fonts can now use other code pages, such as KOI8-R. The warning should name the font's real page and judge characters against it. Otherwise users are told the wrong reason a character becomes "?".

Today unencodableNote takes only the string of unencodable characters and an optional limit. Its message has "Windows-1252" hard-coded in it. The font sheet guide builds its unencodable list with the Windows-1252-only helper and writes its per-glyph facts with windows1252Code. Now that a font carries a CodePage, both the list and the wording are wrong for any other page. I'll make the page a required parameter placed before the limit, so every caller has to state it. A default would silently keep the old wrong wording. The header then needs codepage.h. The text comes from codePageName, so the Windows-1252 case still reads as before.

Callers have to change along with it. The guide stores mCodePage from the font and passes it both to unencodableCharacters and to the note. glyphFacts should use codePageCode and the page name too. Any other callers, for example command-line output, still need a look. A test should check that a KOI8-R font names KOI8-R in the note and that the empty case still returns an empty string.